Double-clicking a row in the payment order, mandate, company mandate or cancellation lists opens its edit dialog whichever mouse button is used. A right or middle double-click should not open anything. It should act like a plain second press, as in native lists, so a stray right-click pair does not pop up an editor. Separately, when the program is started with a file argument, it should open that file directly, the way the open command does once a file is chosen, without asking anything first.

Each list is built in createList, which connects QAbstractItemView::doubleClicked to that list's edit member. The view emits doubleClicked from its double-click handling without looking at the button, probably, so every button opens a row. The eventFilter installed on the view only sees events sent to the view itself, such as keys. Mouse events in an item view go to its viewport, so the existing filter never sees them. I will also install the form as a filter on each list's viewport and recognise those viewports with a small isListViewport helper that checks BtuList, MdgList, MdgListComp and MakList. The helper has to be declared in the header.

When a MouseButtonDblClick with a button other than Qt::LeftButton reaches one of those viewports, I eat it. In its place I send a MouseButtonPress to the same viewport with the same position, global position, button, buttons and modifiers. That keeps the behaviour of a second click, such as selection, instead of dropping the press entirely. I could instead check the button inside the doubleClicked lambda, but the signal carries no button, and reading the global button state at that moment is less reliable than deciding on the event itself. Left double-clicks pass through untouched, so the existing Enter and double-click paths stay the same.

For the startup file, the form gets a method that runs the open command's openPath through runCommand. Capturing the path by reference is probably fine because runCommand appears to run the command synchronously, but that still needs a look. The test helper doubleClickRow should take a button. The table should then pin down that right and middle double-clicks on payment orders, mandates and cancellations open no dialog, while left double-clicks still open the right one.